The pixel-capturing helper that reads back what the display shows of a window lives privately in one GUI test file. New real-input tests, such as tooltip and popup-menu checks, need the same readback. It should be shared from the common GUI test support instead of being copied.

This test file currently defines its own Screenshot class. The constructor pumps messages, because the display may lag behind the last drawing, and then captures the window's pixels through platform::captureWindow, expecting the capture to succeed. at() indexes the pixels bottom-up in toolkit coordinates, and count() tallies the pixels of one colour. The real-input tests I'm adding need the same thing to check a tooltip window's glyph colours and outline. Copying the class would give two definitions that could drift apart, and the bottom-up flip is easy to get wrong.

So I move the class into the guitest support header and source. The header keeps the inline at() and the members, and it gains <cstdint>. The constructor and count() go into the source file next to the other injection helpers. In this file I drop the local class and add a using declaration for guitest::Screenshot, so the existing tests compile unchanged. They should read back exactly the same pixels as before.